The description library's "modified" state is a plain public field that any caller can read or flip directly, so code can mark a description dirty or clean without going through the library. The state should be readable by callers but changed only through the library itself, so that it stays consistent with the working files.

Today `DescriptionLibrary` exposes `DescriptionModified` as a writable member. Tests read it directly, and at least one test sets it to true by hand after editing `currentLines`. Nothing ties the flag to the per-file `modified` state in `files`, so a caller can leave the two out of step. I plan to make the state private behind a read accessor, `DescriptionModified()`, and add an explicit `MarkModified()` for the cases that really do dirty the description. I prefer this over leaving the field public with a comment, because the compiler will then point to every writer. Clearing the flag probably belongs inside the save path only.

Every read across the tests has to become a call: the demo folder road, caption discovery, new description, the Korvan road, icon, lang, melody and menu discovery, the strings page and the identify-firmware tests. The one place that assigns true becomes `MarkModified()`. Production writers, meaning discovery, caption edits and save, still need a look so they go through the library too. The tests should keep pinning that a save clears the flag, that a find with nothing in it leaves it false, and that identification keeps both the library flag and `files[0].modified` true.